Closing a sound or device, or stopping a sound, currently blocks while SDL lets the output drain for up to three buffers. For 8 kHz sound that is most of a second, and it happens even at the end of the show. The sound should fall silent at once and the caller should return immediately. A later open, and the final close-all, must still not run into outputs that are still closing.

Today the sound's Reset, a CD close and a file close each destroy the AudioOutput in place. Its destructor ends in SDL's close, which lets the device drain for up to three buffers before it returns. The caller, which holds the layer mutex, waits out all of that. Order also matters: the output has to go before its stream or disc, because the audio thread reads from them. So I want to hand the output and its source to a thread of its own. The output is silenced at once, closed there, and only then is the source dropped. Passing the source as a shared_ptr<void> lets one function take a WaveStream, a disc or anything else.

Outputs that are still closing must not overlap new ones. So AudioOutput::Open waits for them, and a WaitForClosedOutputs call lets CloseAll return only once everything is closed, including outputs retired earlier. CloseAll should call that wait after it releases the mutex. Tests should check that a close returns without the drain delay, that the source outlives its output, and that CloseAll waits for every pending close.